A file is considered unchanged if its length and modification time match what was recorded when it was read. That misses a different file copied into its place with the same length and preserved time, or a file whose time was set back. Such replacements should be seen as changes, so stale contents are not trusted.

Today file_stamp_of fills a Tfile_stamp with only st_size and the st_mtim time in nanoseconds, and equality compares just those two. Modification time can be set by the file's owner with utimes, and a copy that preserves timestamps produces a new file with identical size and mtime, so the stamp cannot tell the two apart. I record st_dev and st_ino, so a file put in the old one's place counts as another file. I also record st_ctim in nanoseconds, since status change time cannot be set back by ordinary calls. Hashing contents would catch more but costs a full read on every check. The metadata is enough here.

The struct gains the fields with zero defaults, and operator== compares all five. Stamps built elsewhere by other means probably need a look so they fill these fields too. Tests should show that same size and mtime but a different inode, or a changed ctime, compare unequal.